Closing the tray menu does not restart the memory-trim countdown. The main form handles a reset-trim event, but nothing posts it when a menu closes. Once the user dismisses the tray menu, the trim timer should be running again with a fresh full interval.

The header defines two message numbers as Qt event types: WM_POLLDONE for the poll worker and WM_RESETTRIM. TmainFrm::event stops and restarts trimTimer when it gets a WM_RESETTRIM event. The cause of the bug is that nothing ties menu closing to that event, so the countdown never restarts after the user leaves a menu. I am putting that job in a popup-list helper from ui/PopupEx.h. The form owns it as a member, popupList_, constructed with this, so it probably posts the reset event to the form whenever a menu hides. That is better than wiring each QMenu's aboutToHide by hand. WM_RESETTRIM then belongs with the popup helper, so I drop it from this header and leave WM_POLLDONE alone. The event handler must compare against popupEventType(WM_RESETTRIM). I still need to check that the helper defines this and that it maps to the same event type the helper posts.

A test should start the form and confirm trimTimer is inactive. It should then pop up trayMenu, process events, hide the menu and process events again. It should check that the timer is active and has well over 4000 ms left. That shows the countdown was restarted, not left running from before.